Quick add should understand "at noon" and "at midnight" (and how other languages say them, such as 正午, "meio-dia", or twelve at night in Korean and Spanish) as times of day. These should set a reminder at 12:00 or 00:00 and come out of the title. Also, opening the add field with nothing typed should not load the heavy parsing machinery.

Today kindOf maps only time, timeAm and timePm to Kind::time, and read turns those into a clock string from captured digits. A word like "noon" has no digits, so I am adding two rules, Rule::noon and Rule::midnight. Both count as Kind::time, and read sets the time to a fixed "12:00" or "00:00" with no slots to parse. The rule name table also needs "noon" and "midnight" entries so the grammar data can refer to them. The per-language patterns, which tie "twelve at night" to midnight, live in the grammars. "this afternoon" must not match noon. A test should pin that, along with midnight today counting as past, and tomorrow at noon or midnight giving the right reminderAt.

Separately, parseQuickAdd runs on the empty field when the dialog opens, and that probably loads ICU data and compiles the regexes for nothing. So when the line is blank after trimming, I return early. The title still goes through titleWithout with no matches, and the draft title is clipped to kQuickAddTitleMax, so the output keeps the same shape without touching any grammar.